The command-line tool keeps its own notion of drawing file kinds (.jww, .jws, .jwc, .jwk), its own "unsupported file type" message and its own private temporary folder logic. The same knowledge probably lives elsewhere in the project, so the two copies can drift apart. The CLI should use the shared project facilities for all three, so behaviour stays consistent.

Right now the CLI support header declares a FileKind enum with KindOfPath, KindExtension and kUnsupportedType. The info and dxf commands branch on it. PrivateTempFolder calls mkdtemp itself under temp_directory_path, falling back to /tmp, and builds its own error text from errno. All of this duplicates code the project already has. The open_file header provides JwFileKind, FileKindOf and kUnsupportedFileType, and there is a MakePrivateTempFolder helper. I drop the CLI copies instead of wrapping them, because a thin alias would keep two names for the same thing. The constructor now just stores the path from MakePrivateTempFolder and passes error_ through. The destructor still returns early when path_ is empty, so a failed creation stays harmless.

Every caller has to switch over. info now calls FileKindOf on PathText(path). dxf does the same and keeps its legacy-file rejection message. The stdlib and cerrno includes in the support source go away. Other users of KindExtension or kUnsupportedType still need a search. Tests should check three things: .jwc and .jwk files are still refused by dxf with the same message, unsupported extensions still give the unsupported-type error, and the temporary folder is still created and removed.